When a greeting's pages fall back to a font whose licence forbids embedding (the OS/2 fsType flag), the tool still cuts and writes a subset of it. It should refuse instead, with a clear error naming the font, so no greeting ships a font it may not carry.

Today writeGreetingFontSubsets walks shaper.fontsUsed(). It skips the page font itself, then reads each fallback font with hb_blob_create_from_file_or_fail, subsets it and writes it into the folder. Nothing looks at whether the font may be embedded. Any fallback the shaper happens to pick gets copied out, restricted or not. The shared checker, checkFontFile in imaging/font_file_check.h, already gives a verdict of font, notAFont or restricted, and intro_font_file uses the same verdict for fonts the owner brings. Reusing it keeps a single rule for "restricted" and avoids a second fsType reader here.

I check before the blob is read and stop at the first restricted font. The function returns false with error set to the path plus "its licence forbids embedding it", the same pattern as the "cannot be read" error. The page font is skipped before the check, so it is never judged here. A notAFont verdict also falls through to the read, which keeps reporting its usual failure. The header comment needs to list this new failure too. A test should show that a restricted fallback returns false with that error, and that a permitted one still writes its subset.